The logic that decides whether an ECU answers an OBD request, and that builds that answer, is split between the ELM327 front end and the module's OBD answer code. A serial CAN adapter personality now needs the same answers. The logic should live in one vehicle-level place that every front end can share, with unchanged behaviour.

Today this header declares emu_EcuAnswers and emu_RequestIsKnown, and the module answer code defines them. The ELM front end keeps its own answer chain. emu_ElmRequestFits checks the request length per service. emu_ElmMultiPidAnswer handles service 01 with several PIDs, on CAN only and up to MAX_MULTI_PIDS. emu_ElmVehicleAnswer clears codes only when a service 04 answer starts with 0x44. emu_ElmEcuAnswer skips silent ECUs, then applies the ECU's faults. A serial CAN front end would have to copy all of this or reach into ELM code, so I am moving it under vehicle/.

I'll move the two declarations into vehicle/request_answer.h and include that here, so existing callers still compile, and leave a comment saying where they went. emu_VehicleAnswerRequest only covers the table and diagnostic server, so I'm renaming it emu_VehicleTableOrServerAnswer to keep it apart from the full answer, and every caller needs updating. Tests should pin ELM output as unchanged: multi-PID answers, service 02 with a frame byte, no service 0A answer off CAN, and codes cleared only by an ECU that accepted.